The over LED on the meters can misbehave when a host drives the plugin in less common ways. Examples are editor ticks that pause for a while, the display delay switched off and on between ticks, odd or very long block sizes, zero-length blocks, a release followed by a new prepare, and sample rates at or beyond the usual edges. An over the delayed display has not yet shown can be lost, or it can light at the wrong moment. Each over should light its channel's LED exactly once, close to where the display passes it, and never light the other channel's LED.

The shared test helpers in kittest already cover a few fixed over scenarios, such as an over inside a block longer than the history. Each runs one host pattern at one rate. Nothing exercises the combinations a real host produces. The meter side has a hole that such a test would catch. When a block starts the history again, PeakProgrammeMeter calls fill on each channel's history, and the reset there clears overReadout. If the delay goes on again while an over is still waiting for the LED, that over is lost. I plan a startAfresh on ChannelHistory that copies the readout, lets it restart at the current write index with the over limit, fills the levels, and then puts the readout back. That keeps the unshown over for its next read.

For the tests I want one parameterised driver, not another hand-written scenario per host quirk. It describes a run as a host would drive it: the rate, a cycle of block sizes, the delay in ms from given moments of audio, the over times, a window with no ticks, the length, whether to prepare again when the block size changes, and an optional release point. The input is a quiet tone with overs of eight samples at 3.0. A run of same-signed samples keeps the interpolated points between them over too, so the oversampled path sees the over as well. The over goes on one channel, or on both when no channel is given.

The pass criterion has to allow for timing without being loose. After each block I work out where the display stands: the block end when live, or the end minus delay times the slot length when delayed. I keep the furthest position reached. A delay change is applied at the block end and counts for the next tick. For each over I record the first tick where the display is within two slots of it and the first where it is two slots past it. The lit tick must fall between those two, and the total count of lit ticks must equal the number of overs, so a double light fails. Ticks come every 30 ms of audio after the block that reaches that point. Paused ticks are skipped entirely, with no testMilliseconds advance and no timerCallback.

The slot length is 1000 × getRingStep() / getProcessingRate() for rates from 22050 to 192000. Outside that range I assume 1 ms per slot. That assumption needs a check against how the processor handles edge rates, so that the window stays meaningful there. The cases also cover block sizes of 1, 1025 and 4097, a 1023/1/0 cycle with re-preparation, whole-second and two-second blocks, and rates of 8000, 8999, 22049, 192001, 384000 and 768000. The overs are spaced more than a tick plus two slots apart, so each gets its own tick.

Block processing goes under the callback lock, with buffers pointing straight into the prepared audio. A zero-length block must not count as a new size when re-preparing. The release happens once, before the first block at or after its moment, followed by prepareToPlay at the last size.

Both editors' test files instantiate the suite over the case list, named by each case. The two-channel one runs the left channel with global setting 13 at 0 and the right with it at 1, so cpu-safe and oversampled paths are both covered. It also asserts that the other meter's LED never reaches 1. The single-meter one puts the over on input 0.